A flood of incoming SIP TCP connections can use up the process's file descriptors and starve the rest of the program. Users want a configurable ceiling, sip_max_descriptors in the config file, on how many descriptors the SIP stack may take beyond those already open at startup. The default should be reasonable.

Today the config loader knows the network settings (net_interface, sip_port, rtp_ports), audio, video and redial options, but nothing about descriptors. Each TCP connection takes one, so the stack can grow without limit. I want the ceiling on the config side. DefaultConfig sets max_descriptors to 128, and the default config text written by WriteDefaultFile gets a commented sip_max_descriptors line with the same 128. ApplyFile then reads it through ReadNumber with bounds of 16 to 65536, the same way redial_delay is read. The lower bound stops a setting so small that the stack cannot work at all.

The struct gains the max_descriptors field, but the real work is elsewhere. The stack should only watch descriptors numbered below the lowest free one at startup plus this limit. It closes any connection past that at once and logs once per burst. That code still needs a look. Tests should check that the default is 128 and that values outside 16 to 65536 are handled the way ReadNumber handles other out-of-range values, probably by falling back.